Today the swept-mail bin can only keep a message handed to it whole, as one byte array. A sweep therefore has to hold every fetched message in memory before it can save it. A server that advertises a small size and then sends megabytes can make that memory grow without bound. Messages should instead go into the bin piece by piece as they arrive. A write that is abandoned or fails should leave nothing behind. Half-written files left in tmp/ by a sweep that was killed should be cleaned up in time and counted in the bin's space.

Keep currently does everything in one pass. It creates the folders and builds a unique name with ",S=size" taken from the byte array. It opens the tmp/ file with O_EXCL and O_NOFOLLOW, writes everything, then calls fsync and close, and renames the file into new/. After that it fsyncs the new/ directory and appends the item to the index. The write and fsync failures close and unlink the temporary file through a local lambda. That is sound for one buffer, but it ties the size in the name to bytes already in hand. The caller must therefore gather the whole message first.

I want a writer object that owns one message in flight. Its constructor opens the tmp/ file. Append writes each piece and keeps a running m_size. Commit does the fsync and close, then builds the ",S=" name from the bytes actually written and renames. The destructor discards the file. Because the size is not known until the end, the name in tmp/ is the bare unique name, and the suffix is added at rename time. Keep becomes a thin wrapper: construct a writer, Append once, Commit. That keeps one code path and one set of failure rules. I considered leaving Keep as it is and adding a second streaming copy, but the cleanup logic would then live in two places.

Failure handling needs care. FailWith discards and then throws, so m_fd is closed and set to -1 and the temporary file is unlinked exactly once, guarded by m_done. After a successful rename, m_done is set so the destructor does not unlink a path that no longer exists. If Append is called after a failure, it sees m_fd < 0 and returns quietly. Commit on a dead writer throws a plain Exception rather than pretending to succeed. Close failing after fsync still counts as a failure. I clear m_fd before checking the result so the descriptor is not closed twice. The writer reaches into TSweptBin's EnsureFolders and AppendIndex, so it needs to be a friend.

A sweep process killed mid-write leaves a file in tmp/ that no destructor will ever remove. A live write touches its file constantly, so I treat a tmp/ file untouched for StaleMinutes as abandoned. ClearStaleTemporaries skips symlinks and anything newer than the limit. Purge calls it whenever the folder exists, even when days is 0 or less, since the retention setting has nothing to do with leftover junk. Empty calls it too. SpaceUsed should then count tmp/ and hidden files as well, so the figure the user sees covers half-written bytes.

The caller side changes too. The session's sweep has to take a keeper interface with Start, Append, Finish and Discard instead of a callback on a whole QByteArray. The operation's bin keeper probably opens a writer per message, adds the header-only notice before Commit, and reports failures with the subject. Each step should probably carry the listed size so an overrun can be detected. Those parts still need a look in their own files.

Tests should pin down a few things. An overrunning message, one that ends and one that does not, is neither kept nor deleted. The session stays in step when the message ends. A write left behind by a killed child process disappears through Purge or Empty once it is older than StaleMinutes, and is counted by SpaceUsed until then. Keep still produces the same ",S=" name and index entry as before.